The surface integrand (FYS) and curvature integrand (FYR) used in the double integral are two nearly identical classes. Each repeats the same per-azimuth machinery: the shape constants, the shared elevation table, the per-azimuth call counter and the azimuth setup. Only the closing formula differs. Any fix to that shared machinery has to be made twice and can drift between the two. I want the shared part written once, with only the formulas kept separate. The existing SurfaceIntegrand and CurvatureIntegrand names must keep working, and both must return bit-for-bit the same values as today.

Today SurfaceIntegrand and CurvatureIntegrand each define an AtAzimuth functor. Its constructor is declared in the header but defined elsewhere, and it sets up y_ and a cached product, Z6Z7_ or Z6Z10_. Its operator() pulls an Elevation from the ElevationTable using at_call(call_++, X), computes DEL with distance(k_, y_, x), and evaluates the formula. The call counter, the table reference, the azimuth and the at(Y) factory are copied word for word. The two classes differ only in which product they cache and in the final expression, where FYS uses DEL and DEL3 with Z4 and CZ5, and FYR uses DEL2 and DEL4 with Z8 and Z9.

I'm going to split along that line. A small formula type supplies two static functions. azimuth_product computes the product that depends only on the azimuth. value takes k, y, x, DEL and that product and finishes the expression. One class template, PreparedIntegrand, owns everything else. SurfaceIntegrand and CurvatureIntegrand become aliases of the template over SurfaceFormula and CurvatureFormula, so callers that name those types or call at(Y) probably need no change. I still need to check every use site, especially anything that forward-declares those names as classes, because that breaks once they become aliases.

A virtual base class or a std::function for the formula would also remove the duplication. But operator() is the innermost call of a double integral, and an indirect call there would block inlining of a tiny expression. With a template the formula is resolved at compile time, so the generated loop should be the same as now.

The main risk is numerical. The results must not change in the last bit, so value has to keep each formula's operations in exactly today's order. That means the same DEL powers built the same way, the same subtraction order and the same outer multiply by x.CSX. DEL is still computed by distance() before the call, and the product is still computed once per azimuth. The constructor now runs inline and initialises y_ from azimuth(k, Y) and then product_ from Formula::azimuth_product(k, y_). That only works because y_ is declared before product_ in the class. I'll keep that member order and rely on it explicitly. call_ still starts at 0 and increments once per evaluation, so the elevation table sees the same sequence of call indices as before.

Elsewhere, the out-of-line AtAzimuth constructor definitions for the two old classes have to go. Probably they move into definitions of SurfaceFormula::azimuth_product and CurvatureFormula::azimuth_product, returning Z6 * Z7 and Z6 * Z10 with whatever they depend on from k and y, computed exactly as the constructors do today. Since those are plain static members of non-template structs, they can stay in the source file without explicit instantiation. I also need to check that azimuth(k, Y) is visible from the header, since the constructor now calls it there.

A test should evaluate both integrands over a grid of Y and X values and compare against stored values from the current code using exact equality, not a tolerance. It should also confirm that repeated calls at one azimuth pick up elevations from the table in the same order, so that caching through at_call still lines up.